The editor screen threads the database connection through every load. The view keeps its own copy of it only to pass it to the rules for a newly selected note and for a reload from disk, and the rules hand it on to the model's load. Tests have to supply the store's connection on each load call too. The connection belongs with the editor model, which is what actually reads and writes notes. The view and the rules should not need to know about the database at all.

Today EditorView holds an m_context reference taken in its constructor. It uses it in three places, all to forward it. The selectedNoteChanged handler passes it, the reloadCurrentNoteFromDisk handler passes it, and so does the initial call made when a note is already selected at construction. EditorScreenRules then passes the context into EditorViewModel::load. The model already gets themes, settings and notifications at construction, so having the database arrive per call is the odd one out. It also forces the rules header to forward-declare SqliteConnection.

I will give EditorViewModel the connection in its constructor, next to its other dependencies, and have load take only the note. Then the view can drop m_context and pass context straight into the model's constructor. selectedNoteChanged and reloadCurrentNoteFromDisk lose their connection parameter, and the forward declaration goes from the rules header. The other option is to leave the parameter on the rules and store the connection only on the model. That would keep an argument the rules never use, so I won't do it. The rules' behaviour stays the same: clear when no note is selected, adopt the stored state when the open note is announced again, and reload only when the model is unmodified.

The model's constructor and load signature have to change, and the test fixture must build the model with the store's connection. Existing tests should still hold with the new signatures. Reload should pick up file changes only while there are no edits. A re-announced note should keep the text being typed, and clearing should save the pending edit. Any other callers of load probably need a look too.